When a send to the café client times out because the client is busy in a long handler, the link goes down. Reconnecting announces with abort-if-hung, so a busy client never gets the handshake and the menu stays cut off. A repeated handshake should wait for a busy client, still within the timeout, so the link recovers without freezing the menu.

At present every send goes through SendWithTimeout with SMTO_NORMAL | SMTO_ABORTIFHUNG. SendAnnounce uses it too, so a client that is briefly not pumping messages, such as one stuck in a long WM_COPYDATA handler, gets no announce at all. Once a send has timed out and the link is down, the next handshake fails the same way. I want SendAnnounce in this port class to take a waitIfBusy flag. When it is set, the flag drops SMTO_ABORTIFHUNG and keeps SMTO_NORMAL, so the call still waits no longer than timeoutMs_. The header comment has to say that only a repeated handshake waits on a non-reading client.

The interface and FakeWindows change with the signature, and CafeLink decides when to pass true: probably on the handshake after a send timed out. In the same pass, SendWithTimeout reports GetLastError, after clearing the last error first, because the call does not always set it. That lets SendCommand tell AccessDenied and Refused, which never reached the client, apart from EndedDuringSend, Hung and NotAnswered. Tests should pin down that a Hung or EndedDuringSend result triggers a waiting handshake on the next send, which goes out only once the client answers.